Tests only ever use plain ASCII temporary folder names. Bugs in path handling therefore stay hidden: splitting a path at blanks, quotes or ';', or treating it as ASCII. The test suites should run in a folder whose name holds all of these. They should show that every path survives whole, including paths given to the scripted fake generator.

The shared window-testing header offers helpers such as an environment-variable guard and searchPathWithFirst. Nothing there gives a hostile temporary folder. QTemporaryDir's default names are tame, so a path that is re-split or narrowed to ASCII passes anyway. I want one template under QDir::tempPath() holding a blank, single and double quotes, a ';', a non-ASCII 'é' and a backslash, ending in the XXXXXX that QTemporaryDir needs. The fake generator's script language ends a PATH at the first blank and treats ';' as a command separator. So a path taken from the file system cannot be dropped into a script as it is. It has to be escaped first.

Quoting would not work, because the generator has no quoting. I escape instead: every byte of QFile::encodeName(path) except letters, digits and "/._-" becomes \xHH. That covers multibyte UTF-8 as well. The generator already documents \xHH for TEXT and now takes it for PATH and FILE too. Callers need updating: tst_runend's script() and outDir, outputChangedDuringRun, and tst_RunRequest::setScript. The byte-length test has to count encoded bytes, not QChars. The tests should show that results are found and read back under such folders.